The plot widget owns the sink that feeds it a run's decoded rows, and the close guard and run review both depend on the whole main window. The main window should wire these pieces together itself, so each component only knows what it actually needs.

Right now VoltagePlot builds a LivePlotSink in its constructor and hands it out through live_sink(), which the main window passes to RunSession::add_sink. The plot ends up knowing about the run engine's sink interface even though the sink is really a bridge between the session and the plot. CloseGuard and RunReview include mainwindow.h only to call is_acquiring() and last_export_directory(). I want the main window to own the sink in a unique_ptr next to plot_ and session_. That removes live_sink() and the sink member from the plot. The two helpers will take a plain QWidget plus small std::function callbacks that read acquiring_ and lastExportDir_. I could have added an interface class for the window instead, but callbacks are lighter for only two queries.

Lifetime is the edge case. The session feeds the sink and the sink points at the plot. So in the destructor the sink has to be reset after session_ is deleted and before plot_ is deleted. In the header, liveSink_ sits between plot_ and session_, and the forward declaration is enough because it is only used through a unique_ptr. A test should check that the close question still says "is still recording" only while a run is live. It should also check that opening a recorded run is still refused during acquisition.